The blend-finder retriever today wraps each hit of a memory search as its own object and copies the list at each step: reflection, the symbolic filter, the sort and the final cut. Hits stay the vector store's records, yet the engine rebuilds vectors of shared pointers and needs a separate owner object for foreign sorting and seen-id tracking. The wanted outcome is a retrieval that works on the owner's list in place, by position, with no per-hit objects. Ranking, deduplication, scaling and cut behaviour must stay as they are.

Right now retrieve_with_reflection copies the initial hits and asks a HitOwner for a SeenIds set. It seeds that set with every current hit. Each round it runs the queries, skips hits whose id is false or already met, scales the fresh ones by kReflectionFactor, appends them, and sorts through the owner. It returns a new vector. Everything works through HitPtr, one virtual object per hit, and the set of seen ids is a separate object.

The shared header is replacing Hit, SeenIds and the owner with a single list interface, Hits. It is read by index. It remembers the ids it has met through meet(from, i), and it takes reflection hits through append_scaled(from, i, factor). So this function should mutate the caller's list instead of returning a copy. It first calls meet on each of its own positions to seed the ids, then treats every query result as a HitsPtr, and appends a found hit only when meet accepts it. Keeping the seen ids inside the list is simpler than a separate SeenIds: only the owner knows what a false id is. sort_by_score now takes just the list. A caller-supplied reflection.queries callback must now return HitsPtr producers, so callers that set it need updating. retrieve already calls check("initial_results") before passing the list in.

Edge cases are unchanged. Rounds stop once size reaches target, and they stop when no queries come back. Duplicates and false ids are never appended. A test should check three things: a repeated id across queries appears once, appended hits are scaled and the initial ones are not, and the order after each round follows the score.